The `unwrap` and `doctor` commands of the tolvark CLI still exit with status 1 and print "Error: The … command is not available yet". They should work as real commands now, so users can run `tolvark unwrap codex` and `tolvark doctor` and get actual results instead of a placeholder error.

Today `InitStopTest.LaterCommandsAreNotAvailableYet` runs `tolvark` with `{"unwrap", "codex"}` and with `{"doctor"}`. It expects exit code 1 and stderr that starts with "Error: The " and ends with " command is not available yet\n". It also expects `record_starts(record_)` to stay empty. That test only pins the placeholder stubs. Once the commands get real behavior, it becomes wrong, so I'm deleting it from this init/stop test file rather than rewriting its assertions here.

The real implementations probably replace the stub dispatch somewhere in the CLI entry point. That code still needs a look, along with any help or usage text that calls these commands unavailable. Behavior tests for `unwrap` and `doctor` should live alongside the new code. They should cover success paths, a missing or unknown target for `unwrap`, and whether either command triggers any starts in the record, which the old test asserted never happened.